The game is getting a player zoom (Ctrl with Plus, Minus and 0) and handling for moves between monitors of different DPI, but the Windows end-to-end tests exercise neither. The harness can only press plain keys, and under Wine the window never hears about a monitor DPI change, so a regression would go unnoticed. I want a scenario that checks several things: zoom steps and their limit on a 1280 x 1024 screen, the window staying on screen, the zoom surviving a restart without disturbing the settings file, and correct answers to the DPI messages Windows would send, with accessible locations following the new scale.

The harness's `key` sets the game window to the foreground and sends one key down and one key up through SendInput, nothing else. The program reads Ctrl through GetKeyState, so posting a WM_KEYDOWN would not do. The modifier has to be really down in the input stream. I give `key` an optional `ctrl` flag and build four inputs: Ctrl down, key down, key up, Ctrl up. Without the flag I send only the middle two, which keeps every existing caller's behaviour.

The DPI messages are the harder part. WM_GETDPISCALEDSIZE carries a pointer to a SIZE that the program fills in, and WM_DPICHANGED carries a pointer to the suggested RECT. A pointer from the test process means nothing in the game's address space, and Wine never sends these messages on its own. So I need a small templated helper, `sendWithData`. It allocates the structure's size in the game process, writes the data, sends the message synchronously, reads the structure back and frees the memory. Reading back is what lets me see the size the program answered.

The new scenario starts from no settings and moves the window to x 700 so that zooming in has to push it left. It then walks a fixed sequence: Ctrl with OEM plus, the keypad add, minus, plus, 0, plus. At 96 dpi on this screen twice the scale is the largest that fits, so the second plus must stay at 2. After each step a `shows` helper waits for the captured drawing area to be `384 * zoomed` wide. It then checks the plaque and an empty board read in blocks of that size and saves a screenshot. It sets the global `scale` for those reads and puts it back to 1 afterwards. Once the sequence ends, the window must have moved left of 700, with its right edge equal to SM_CXFULLSCREEN.

After a clean close, the zoom file must read "1\n". The settings file must still be the usual seven lines, with the new left recorded. A second start must come up at 2 without any key. I then press Ctrl+0 so that the scale is purely the DPI's, and send the messages for 192 and then back to 96. The SIZE starts at {1, 1} so a message nobody handles shows up as a wrong answer. The expected answer is computed the same way the program should compute it: AdjustWindowRectExForDpi around 384 x 365 scaled by dpi/96, with the window's own style and extended style. I look that function up with GetProcAddress, just as the services do.

For WM_DPICHANGED I suggest a rect at 100, 60 sized to that answer. Then I check four things. The drawing appears at dpi/96. The window sits exactly at the suggested corner. The MSAA element "centre, empty" has left and right edges equal to the client origin plus `cellBox(1, 1)` scaled by dpi/96. An EVENT_OBJECT_LOCATIONCHANGE arrives within two seconds, so assistive tools learn that places moved. `heard` is cleared before each send so an earlier event cannot satisfy the check. `std::any_of` needs `<algorithm>`.

Finally the scenario is registered in `main` after `plantedDll`, and it removes its settings at the end so later scenarios start clean. What this pins down is the whole chain: the zoom bounds, staying on screen, persistence kept separate from the settings file, the DPI size answer matching the frame at that DPI, and the paint and accessibility both taking the new scale.